Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is repeated in every file. I want one shared way for tests to get a scratch folder that removes itself, so fixtures stay short and consistent.

The AtomicFile fixture builds a pattern under fs::temp_directory_path() with a "zorvik-storage-XXXXXX" suffix. It calls mkdtemp and asserts that the result is not null, stores the path in m_dir, and later calls fs::remove_all while ignoring the error. The watchlist, lookup and archive fixtures do the same thing with the prefix changed, and the archive fixture stores the path in m_dataDir. I will move this into a small RAII TempFolder in a shared support header. It creates the directory when constructed and removes it when destroyed. This is better than a common base fixture class because each fixture can simply hold the folder as a member, and it keeps its own SetUp for things like m_path.

Member order matters here. m_temp has to be declared before the const m_dir, because m_dir is initialised from m_temp.path(). Members are initialised in declaration order, so m_temp is built first and m_dir is never read from an unbuilt folder. Since the folder is made in a constructor, an ASSERT cannot be used there. TempFolder must fail loudly in some other way, probably by throwing. The per-module prefixes probably go away. A test for the helper should check that the directory exists while the object is alive and is gone after it is destroyed, even when files were written inside it.